The library's prompt dialog, reached by ordinal through the loaded library, has no test that shows it handles a full-length short-string argument. A default text of the maximum 255 bytes must come through whole, with nothing cut off or shifted by a length-byte error. Accepting the dialog must write the full text into the caller's result buffer and return that buffer. The caller's own argument must be left unchanged. This boundary is where a fixed-size short string most easily breaks, so a program that binds by ordinal needs it covered by a test.

The library is loaded with the dynamic loader, and its exports come from the table returned by QORDLGS_EXPORT_TABLE, where each entry pairs an ordinal with a function pointer. The existing test checks that short strings round-trip through MakeShort and FromShort and that FitsShort rejects one character too many. Nothing yet checks that a dialog export receives and returns a full-length argument. The header now declares FnQORPROMPTDIALOG as taking Prompt, Caption and Default, plus a caller-owned Result that it fills and returns, so that is the contract to pin. I look up ordQORPROMPTDIALOG in the table rather than resolving by name, because the point is the program's-eye view through ordinals.

The awkward part is that the prompt is modal. I queue a zero-delay QTimer::singleShot before the call. When the dialog's event loop runs it, it finds QApplication::activeModalWidget() and sends Key_Return to the focused widget, or to the modal itself if nothing has focus, the way a user would press Enter. For that I need QApplication, QTest and QTimer. This relies on the library's dialog being modal and accepting on Return with the default text still in the edit, and I should check the implementation does both.

A second concern is the application object. EnsureApplication is being restructured so that, even when an application already exists, it still installs the translating message box once through a function-local static. The test binary has its own main that makes the application, and the dialog units linked without the frame get an empty EnsureApplication. The test builds a 255-character ASCII default, so each character is one byte, and asserts d.Length is 255. It then expects the returned pointer to equal &result, result.Length to be 255, the decoded text to equal the input, and d to still decode to the same text.